A run started from the web page cannot be given a seed, so the generator always starts from the same state. The command-line program accepts --seed, but the page has no way to ask for the same thing. Runs on the page therefore cannot be made to match a command-line run with a chosen seed, and cannot be repeated under a different seed. The page should be able to pass a seed to a run and have it seed the generator first, exactly as --seed does. When the page passes no seed, a run should behave as it does today.

Today neuronet_run takes holdAt, end, checkpointsAfter, drawn and traceSteps. It hands these to runOnPage through a Shape, which holds drawn, the session and the trace recorder. runOnPage calls runProgram with an empty CommandLine and options that set stepLimit and targetRead, and possibly other fields below that I still need to read. Nothing in that path sets a seed, so the page has no way to get what --seed gives on the command line. The options struct passed to runProgram probably already has a seed field, since the command line fills it. I need to confirm that, and confirm it is an optional 32-bit value.

I plan to add an optional uint32 seed to Shape, forward it as .seed in runOnPage, and give neuronet_run one more parameter. The parameter can't be a uint32, because JavaScript needs a way to say "no seed." I could add a separate flag argument, but a single double is simpler from JS and can carry every value from 0 up to 2^32 − 1 exactly. Anything outside 0 through 0xFFFFFFFF then means "no seed," so the page can pass -1. NaN fails both comparisons and also falls through to nullopt, which is what I want. A fractional value inside the range would be truncated by the cast. That is acceptable, but the page should pass whole numbers. The doc comment should state the range and say that other values leave the generator alone.

The page's JS call to neuronet_run has to change too. Every call site needs the extra argument, and the ccall/cwrap argument types need a "number" entry added, or the seed will arrive as undefined or garbage. A test should check three things. Seed 0 and seed 4294967295 should each produce the same output as the command line with --seed set to that value. Passing -1, 2^32 or NaN should produce the same output as an unseeded run.